The close button in the TForm32 window header can show up empty or clipped. When a skin's stylesheet adds button padding, the narrow square button has no room left for its glyph, so users see a blank button. The close mark should stay visible whatever skin is active.

Right now the header's closeButton is a flat QPushButton labelled "✕". Only its width is fixed, and it is set to the height of its sizeHint, so the button is roughly square. Its content area is whatever the active skin's stylesheet leaves after padding. Any horizontal padding in the skin eats into that small width until the glyph has nowhere to draw.

I'll give the button a local stylesheet with zero padding. A widget's own stylesheet is applied over the skin's rules, so I don't have to touch every skin. Then I'll fix both width and height to the sizeHint height, so the square can't stretch or shrink with the layout. I'm also changing the glyph to "×" (the multiplication sign), which fonts probably cover more widely than "✕" and which should render more reliably.

The tooltip, accessible name and clicked→close connection stay the same. A test can check that closeButton's text is "×" and that its width equals its height.